Opening an address in the default browser only works on Windows. It reads the scheme's command from the Windows registry and guesses the program from that command's shape. On other desktops the browser should open through the desktop's own handler for the scheme, and a failed start should still name the program that failed.

Right now DefaultBrowser::open reads the scheme's shell\open\command value from classesRoot. It pulls a program out of that value with programOf, which accepts a quoted path at the start, or else an unquoted command that holds a "%" whose first word is the program. It then asks the Launcher to open the address. All of this assumes the Windows registry and its command syntax. Making the registry portable would keep that fragile parsing, so I'd rather ask a desktop-side handler lookup for the scheme's default handler. If there is no handler, open does nothing. If the handler's open call fails, the existing dialog names the program the handler reports.

The fetched-page refusal and the check for a missing ":" stay as they are. PlatformServices stops exposing the registry backend and the launcher, and the Registry member goes. Autostart probably needs its own desktop entry too. Tests should pin down that the handler receives the address exactly as written, that a failed start names the program, including one with a non-ASCII name, and that an unknown scheme shows nothing.